Publishing many files to a server takes far too long. Every file costs its own round trip to ask whether it is already there, and each upload costs another to confirm it arrived. Before any hashing starts, each file is looked up in the manifest one after another. On a large site most of the wall time goes to these waits rather than to sending bytes.

Publishing should ask the server about a whole folder at once and confirm uploads the same way, while keeping the current rules. Files with the same bytes are skipped, different bytes are never overwritten, and an upload counts only when it is actually found on the server with the right size.

Text uploads should also carry their charset in the type they are served as.

Right now `Publish` fills `known` from the manifest in a serial loop over every item, and only after that does `DigestFiles` start. `DigestFiles` runs its threads: each opens the file, calls `fstat`, takes the manifest's word when size and mtime allow, and otherwise reads and hashes the file. Then each uploader in `Uploads::One` calls `transport.Look` on the item's remote path. After a successful `Upload`, `Confirm` calls `Look` again. So a publish of N new files makes about 2N separate server requests besides the uploads, and the manifest search sits in front of all file I/O.

I want the manifest search to overlap with the file work. I'll pull the thread fan-out out into a small helper, `OnThreads`. It starts the helper threads, then runs an optional `meanwhile` on the calling thread, then joins in the work itself. `DigestFiles` becomes two passes. The first opens, stats and records size and mtime into a `Seen` array while the calling thread fills `known`. The second compares against `known` and reopens and hashes only the files that need it. The first pass never reads `known`, so writing to it meanwhile does not race. The cost is opening a hashed file twice, and I accept that. `known` stops being const, and the manifest loop moves into a lambda passed as `findKnown`.

For the server side, the transports gain a `Listing(folder, message)` that returns a name-to-`RemoteFile` map. S3 gets a paged `ListObjects`, SFTP gets a parsed long listing, and the test fake gets one too. In `Uploads`, `FromListing` lists each folder once for all the uploaders. The first thread to need a folder marks it as being listed and drops the lock while the request runs. The others wait on `changed_` until its state settles to listed or unlistable. I split the folder from the name the same way the paths were split when they were listed: `SplitRemotePath`'s last piece is the name, and the rest of the path is the folder. When the folder cannot be listed, I fall back to `Look`. I also skip the listing for names containing `& < > " '`. A store that escapes XML twice would hide such a file, and S3 would then overwrite it, so those names get a `Look` of their own.

Confirmation is the harder part. An upload whose existence check came from a listing is not confirmed on the spot. It goes into `unconfirmed_` under its folder, and `One` returns nullopt so that no row event is pushed yet. An `active_` count tracks uploaders that are logged in. The one that brings the count to zero swaps out the pending map, lists each folder once and calls `Confirm` with what the listing found. This also happens after a stop, because what was sent may already be there. `Confirm` accepts the listing's answer only if it shows the file with exactly the local size. Anything else, such as a missing size or a mismatch, falls back to a per-file `Look`. Because of that fallback, a stale or partial listing can never make an upload count that the old code would have rejected. The `Upload` call also passes `WithCharset(item.servedAs, *mine)` so text gets its charset.

Because every uploader logs in at once, the S3 bucket HEAD check probably wants to be shared as well. A found bucket is remembered per address and key for a minute.

Tests on the fake should count `looks` and `listings`. With listing on, a publish should list each folder a bounded number of times and skip the per-file looks. With listing off, it should fall back to looks. With `keepsUploads` false, an upload that the server reports as done but that never appears must still end as a failure. A stop partway through should still emit a row for every item that was sent.